The per-player match figures are tested only against rows written straight into the test database. Nothing checks them against matches that came in through the real scorecard import. So if the importer stores batting, bowling, fielding or captaincy rows in a way the stats queries do not expect, the tests stay green while career figures come out wrong. I want a test that imports the project's hand-made one-day and first-class scorecards and checks one player's figures, both over all matches and with a game-type filter.

Today the tests feed PlayerMatchStats with rows from the MatchRows helpers, and the player class wrapper is checked the same way. Those helpers encode my own idea of what the tables hold. They do not show what the import pipeline actually writes. The real risk sits where the two meet: innings numbering, how dismissals are recorded, balls faced, extras such as wides, and the captain flag. A gap in any of these would go unnoticed.

I want one end-to-end test. It builds an ImportTestDatabase, stores both hand-made scorecards through a shared helper (probably StoredMatches::storeBoth, which other import tests can reuse), and calls forPlayer for J. Smith of Lions XI, id 123456. The first call uses an empty filter, so it covers both matches. I could add more hand-written rows, but that would not cover what the importer writes.

I work the expected values out from the scorecards, not from running the code. Batting is 40, 80 and 60: 3 innings, 180 runs, highest 80, two fifties and no not-outs. That gives an average of 60.0, and over 200 balls a strike rate of 90.0. Bowling is 10-1-40-3 plus 20-0-20-1 twice: 50 overs, 1 maiden, 80 runs, 5 wickets, economy 1.6. The fours count of 7 and the single wide come from the scorecard files and need checking against them. The best-figures cases matter most. Over all matches, both best innings and best match should be 3-40, because the one-day spell beats the first-class match total of 2-40 on wickets. With gameType 4, the best innings becomes 1-20 and the best match 2-40, which shows the match figure adds both innings of the same game.

The test should also pin down the catch count of 1 with no keeper catches, bowlingMatches of 2, and one captaincy. Captaincy belongs only to the first-class match, so it should read 1 both with and without the filter. The filtered run total should be 140. If any of these values fail, I need to decide whether the importer or the stats query is wrong before changing the expectation.